The fuzz harness for the volume readers keeps its own list of decoders. Each format has its own entry point (dat, kvx, vox), and each carries a hand-typed maximum extent: 65535 + 4 for raw, 256 for the voxel-model formats. fuzz_read_volume also calls each of these entry points by hand. Adding a format, or changing a reader's extent limit, means editing the harness in step, and it is easy to miss that. I want the harness to take the set of readers and their extent limits from the readers themselves, so every registered format gets fuzzed automatically.

Today run takes a bare function pointer of type Decoder plus a max_dim argument, and three thin wrappers pass the pairs (dat_build_volume, 65535 + 4), (kvx_extract, 256) and (vox_build_volume, 256). fuzz_read_dat_file also calls run with dat_build_volume and the same literal, and fuzz_read_volume calls each wrapper by name. The real limits live in the readers. For example, the kvx reader checks its own extents, which is now moving into a shared read_model_extents. So the fuzz harness duplicates knowledge it should be reading.

The decoders are being renamed to decode_dat, decode_kvx and decode_vox. I'd rather not just chase the renames. The project is getting a readers header that describes each format as a VolumeReader with a decode function and a max_extent. It also offers volume_reader(VolumeFormat) to look up one format and volume_readers() to list all of them. run can take a const VolumeReader&, call reader.decode, and check the extents against reader.max_extent. Then fuzz_read_volume becomes a loop over volume_readers(). The per-format wrappers fuzz_read_dat, fuzz_read_kvx and fuzz_read_vox go away. fuzz_read_dat_file still needs the dat reader specifically, because it goes through a tmpfile and read_dat_file first, so it asks for volume_reader(VolumeFormat::dat).

Dropping those wrappers changes the harness's external surface. Any fuzz target or build entry that names fuzz_read_dat, fuzz_read_kvx or fuzz_read_vox needs a look and probably has to switch to fuzz_read_volume. The include list changes too. The kvx and vox reader headers are no longer needed here; raw_reader.h stays for read_dat_file and FileBytes, and readers.h comes in. The gtest fuzz test keeps its own Decoder array and only needs the new names, which is handled alongside.

The invariants run checks stay the same. A refusal still names its reason. An accepted volume has a grid, every density fits in 12 bits with no occlusion, density 0 stays clear, and the histogram counts real densities only. What a test should pin down is that every registered reader goes through those checks, and that the extent bound is the reader's own max_extent rather than a literal. A reader added later should then be fuzzed without any change to this file.